When side-by-side reads run against a PostgreSQL server and one worker's read fails, that worker's transaction is aborted. Every later read the same worker picks up then fails as well, even if its query is fine. A single failed read should only fail that read. The worker's remaining reads should still succeed and still see the same committed state as the caller's snapshot.

Right now, joinSharedRead opens a server connection for each worker. It begins a transaction, sets it to REPEATABLE READ, READ ONLY, and imports m_snapshot. On embedded it just opens the file. In work(), a failing DataSet::read is caught and job.rows is reset so finish() reports the failure, and the loop then moves on to the next job on the same db. On PostgreSQL an error leaves the transaction aborted, so every later statement is rejected until a rollback. The later jobs therefore fail for no reason of their own. The embedded path has no such state and needs nothing here.

I'll move the begin/isolation/snapshot setup into a private helper, joinSnapshot, and call it from joinSharedRead. In the catch, on DbKind::Server only, I roll back and call it again. Importing the snapshot should still work because the caller's exporting transaction stays open until every worker is done. Reconnecting would cost more and isn't needed. If the rollback or rejoin itself throws, the worker has no usable connection, so I return and stop taking jobs. I still need to check that jobs it never reached get reported as failures rather than hanging. The header needs the new declaration. A test should make one read fail and check that a later read on the same worker still sees the snapshot's state. In the existing oneCommittedState test, the scope guard should be created after SideBySideReads. Guards are destroyed in reverse order, so this way the gate opens before reads is torn down.